Decoding a cache index creates tens of thousands of cache items and frees them all together. Each item is currently a separate allocation from the general heap, which costs page faults and allocator work on every decode. Item allocation should be cheap, and room freed by one item should be reused for the next item of the same size.

At the moment every CCacheItem, whatever its kind, is allocated with the global operator new. The item's texts already go into ItemArena, but the objects themselves do not. The item heap gives out room in size classes and takes memory from the system in chunks, so I want all items allocated there. I'll give CCacheItem its own static operator new and sized operator delete, both forwarding to ItemHeap, and include its header. Doing this in the base class covers every derived item kind automatically, so no call site has to change.

The destructor is virtual, so when an item is deleted through a base pointer, the sized delete receives the size of the most-derived class. That size matches what Allocate was given, which lets Free find the right size class without storing a header per block. I'll note this in a comment, because it is the reason the sized form must be used. Items larger than ItemHeap::kLargestPooled, and builds with AddressSanitizer, are probably handled inside ItemHeap. Delete must stay noexcept.

Tests should create and delete each item kind through a base pointer, check that freed room is reused, and check that ReservedBytes grows in chunks rather than once per item.